An RTF row with a huge number of cells hangs the preview window. Every cell past the column bound is put in the last column, one cell after another, with a blank between them. That makes one very long paragraph in a narrow column, and laying it out held the window for many minutes when a row had a hundred thousand cells. The text of any single cell should be capped, and the cap should get tighter when the zoom is larger. Cells that share the last column should also lay out in about linear time.

Today, when a cell lands past the last column, the builder sets a boolean `gap_`. The next non-empty text then gets a single space in front of it. All the overflow cells of a row therefore pile into one paragraph of the last column. The only character budget is `Take`, which checks the overall `maxChars`. Nothing stops one cell from holding millions of characters. In a narrow column that becomes a block millions of pixels tall, and Qt's layout of it does not end in useful time. A single paragraph also seems to cost more than in proportion to its length.

I see two separate fixes. The first is a per-cell budget. `ViewLimits` gets `maxCellChars`. `Take` also clamps to whatever of it is left for the current cell while `inTable_` is set, and counts what it lets through in `cellChars_`. Cells are laid out at the zoom, so taller lines mean fewer characters fit before the height blows up. I divide the bound by `zoom_`, with `zoom_` floored at 1.0 so small zooms never loosen it. When the bound is hit, `full_` is set the same way as for the global budget, so the usual interruption notice appears.

The second fix is line breaks in the shared column. I turn `gap_` into a three-state enum: None, Blank, Line. A cell of its own resets `sharedCells_`, `cellChars_` and the gap. A shared cell increments `sharedCells_`, and every `kMaxColumns`-th one asks for a new paragraph instead of a blank. `std::max` keeps a pending Line from being downgraded to a Blank. Where text is emitted, a Line gap calls `EndParagraph` and a Blank gap inserts a space. Many short paragraphs should lay out faster than one long one. I could have only split lines and left out the cap, but a single long cell (5000 x's, for instance) would still be unbounded. I could also have only capped, but the superlinear paragraph cost would stay. `FinishTable` resets the gap to None.

Edge cases to check: `cellChars_` is reset only when a cell is not shared, so the whole shared column counts as one cell. That is the intent. A plain paragraph outside any table must not be affected by the cell cap. Tests should cover these. Building the view must cost roughly in proportion to the number of cells. A 100000-cell row must show the interruption notice within a generous CPU bound. Cases should sit just over and just under the cell cap, including the zoom-200 case where the bound halves. Finally, a test should check the exact line split of the last column: 63, 63, then the remainder.